When the debugger resumes a stopped interpreter, the store that lowers the pause flag is relaxed. So the debugger's reads of the paused interpreter's state are not ordered before the interpreter takes its next step, and an inspection can race with execution. Resuming should order those reads first.

Release() lowers pauseFlag with a relaxed store, and the comment says this runs under the lock. While the interpreter is stopped, the debugger reads its frames and evaluates expressions. When a command resumes it, the relaxed store gives no ordering. Nothing guarantees that those reads happen before whatever the interpreter does once it sees the flag at zero. The mutex doesn't cover this, because the interpreter probably polls the flag rather than taking the lock. The fix is to make the store memory_order_release. Leaving it relaxed and relying on the lock is the other option the code points to, but it only helps if the reader also takes the lock.

A release store needs a matching acquire load to mean anything. I still need to check where the interpreter waits on pauseFlag and make sure that load is an acquire. If it is relaxed, this change does nothing.

A test should stop the interpreter and inspect a frame while the interpreter mutates state right after resuming. Under a race detector, it should report nothing.